When an HFS+ image has lost the extents overflow file's header node, files with more than eight extents cannot be read past their first eight. Deep recovery should still find the overflow leaf records and return such files whole, so fragmented files survive header damage.

The test already builds an image where split.bin has nine or more extents, and checks that the later extents come from the overflow file. What it does not cover is damage to the overflow file itself. I zero the block at extentsStart() times 4096, the extents file's header node. The deep scan probably needs to locate extents leaf nodes the way it already locates catalog leaves without the catalog header. That work is in the scanner and still needs a look there. The test only pins the outcome.

With that header gone, the deep scan should return the full contents with whole set to true. The standard mode should still scan, but give back only the first 8 * 4096 bytes, the file's own eight 4096-byte extents, with whole false. That is partial data, not garbage and not a failure. Asserting both modes on the same image makes the gain from deep mode explicit.